After the chat screen loses its connection, or before the first history page has been saved, any message the server pushes live still moves the sync point forward. The catch-up that follows then starts after that message, so anything sent earlier during the gap is never fetched. Live messages should not move the sync point until the owed catch-up has been stored.

Today the `listen` helper locks the weak screen and calls the handler whenever the screen is alive and not closed. Every hub listener goes through it, so rows stored by any live event advance the database's sync point in the usual way. That is wrong while a catch-up is still owed: `syncFrom_` is set after a loss, or page 1 of the history is still pending or has failed. A live row stored then pushes the point past messages the server has not yet replayed. If the catch-up later fails, the next sync starts after them and they are lost for good.

I want every live handler to run inside `storeLive`, which holds the point back while a catch-up is owed and records the highest point it would have reached. Wrapping in `listen` covers all listeners at once, rather than editing each handler. `SyncMessagesListener` has to opt out, because it is the catch-up itself: its rows must move the point, and it then releases the held point through `catchUpStored`. So `listen` gets a `live` flag that defaults to true, and only that listener passes false. The closure passed to `storeLive` captures the payload by reference, which is fine because it runs synchronously. The background-notification path also has to go through `storeLive`. Tests should check three things. A live message that arrives while a sync is owed leaves the point unchanged. Once the sync and page 1 are stored, the point moves to the highest held value. A failed store keeps the catch-up owed.